When a vigilet list is brought over from Windows, loading it here drops every entry. The stored paths use drive letters, backslashes or network shares, and none of them resolves, even when the same files sit in the vigilets folder. A vigilets folder that is missing, or is a file instead of a folder, also makes every entry look missing, so the entries are dropped and lost on the next save. On top of that, callers are never told which entries were dropped.

What is wanted:
- Windows-written entries find their file by name directly in the vigilets folder.
- No list is read at all when that folder isn't a folder.
- Loading reports the dropped paths as they were listed, so the user can be told.

Today `ResolveListedPath` accepts a stored path in two ways. It takes a path starting with "/" when that names a regular file. Otherwise, if the path is longer than two characters and a folder is given, it joins the path onto the vigilets folder and keeps the result only if it is a regular file that `mq::fs::IsInside` places within the folder. A Windows path such as "C:\Users\u\Documents\My Quorrel\Vigilets\News.ql_vigilet" fails both. It does not start with "/", and joined onto the folder it names nothing. `LoadVigiletList` then drops the entry silently. It also goes ahead when the vigilets folder is absent, so a disk that is not mounted wipes every relative entry from the list.

For Windows-form paths I fall back to the last path component, looked up directly in the vigilets folder. A path counts as Windows-form when it has a drive letter ("X:" in the first two characters) or contains a backslash. The original folder layout means nothing on this machine. Trying to map trailing sub-folders would be guesswork, and the expected case is the user copying the Vigilets folder across flat. The existing join-and-check logic becomes a small helper that both paths share, so the fallback gets the same regular-file and inside-the-folder checks. That means a symlink named like a vigilet but leading out of the folder is still refused. Names that are empty (a path ending in a separator), "." or ".." are rejected before the lookup. POSIX absolute paths such as "/home/u/Vigilets/News2.ql_vigilet" are not Windows-form, so they keep today's behaviour: used as stored if they exist, dropped otherwise.

The missing-folder guard sits right at the start of `LoadVigiletList`, after clearing the list. When a folder is given and `mq::fs::IsDirectory` says no, the load returns false with an empty list. This matches the header's promise that false means an empty list. An empty folder string keeps the old behaviour, where only absolute paths can resolve.

I also add an optional `droppedPaths` out-parameter, defaulting to nullptr so existing callers compile unchanged. It collects each dropped entry's path as written in the list, not as resolved, because that is what the user would recognise. The order should be: missing or unresolvable entries in list order first, then entries whose file exists but cannot be read. That probably falls out of resolving paths in one pass and reading files in a later one. A repeated entry for the same file is not a loss and should not be reported. The header comment needs updating. Callers that load at startup probably want to pass the vector and tell the user, which still needs a look.

The existing drop test gains an expectation on the dropped order. One new test renames the vigilets folder away, then also puts a plain file in its place. In both cases the load returns false, gives a count of 0 and reports nothing dropped; once the folder is restored, the load works again.

A second new test writes a list in the Windows program's own form: a byte-order mark, CRLF line ends, and these paths:
- a drive-letter folder path,
- a forward-slash drive path,
- a UNC share,
- a Cyrillic name,
- a missing file,
- a trailing "..",
- a bare folder,
- a symlink leading outside the folder,
- a file that only exists in a sub-folder,
- a POSIX absolute path.

The test should pin several things. The first four resolve to the files in the folder, with their name, result count and last-run text intact. Every other entry is reported dropped, in list order. The nested file still exists on disk. Saving writes the resolved paths, so the next load needs no fallback.